When someone types a password as text, it may match any of several byte forms the file was hashed with. Today the command-line tool and the desktop window each loop over those forms themselves. Each attempt reopens and re-reads the whole input just to learn whether the password is wrong. Every caller also has to repeat the same "stop unless it was refused as a wrong password" logic. The library itself should be able to take a typed password and try each form on the input it has opened once. This should work for decrypting, reprotecting and opening a file for reading. If no form opens the file, the operation should fail as a wrong password and leave no output behind.

At present the callers wrap DecryptFile, ReprotectFile, ReprotectFileForRecipients and DAOpenFile in passwordtext::TryForms, or in TryPassword in the window. They call the operation once per form, and the copies keep going only while LastErrorCode is kCodeWrongPassword. Each call opens and parses the input again, and each copy call site restates the same stopping rule. The facade has no idea the password came from text, so it has no way to do this on its own.

I am adding a PasswordForms member to TNorvex. It is a std::function that maps the typed string to the byte forms, with the typed form first. RunCopy passes it into the copy options, and DAOpenFile uses it the same way. The copy code then tries each form against the single parsed input and keeps the first one that opens the file. If none is set, the password is tried as given, so existing callers behave as before. I considered a free helper in the facade that keeps looping over calls. I rejected it because it would still reopen the file once per form, which is the cost I want gone. The returned forms are wiped after they are tried. The CLI's RunCopy and ReadProtectedInput, and the window's TFacadeLibrary constructor, set the member to passwordtext::OpeningForms, and their own retry loops go away.

The test needs to pin down several things. The form list is requested exactly once per operation, not once per form and not once per retry. A form later in the list can open the file. When no form matches, DecryptFile returns 0, reports kCodeWrongPassword and writes no output file. ReprotectFile and DAOpenFile follow the same pattern, with DAOpenFile returning a zero handle on failure. I will use the RC4 user-password sample, whose user password is "user". A TNorvex without PasswordForms must still reject the typed text as a wrong password.